When nothing has been injected, the built-in word-server factory always answers with a null object, so real sessions can never reach Word. By default it should start the class registry's local server for "Word.Application". It should yield null only when that id is not registered or cannot be reached. Tests should still be able to substitute their in-process server.

Today the built-in factory behind SetWordServerFactory knows no server at all. The header says outright that it "always answers with a null object". So outside tests, any attempt to create the application object for kWordProgId fails, and only an injected factory produces a working instance. I want the default to ask the class registry for the local server registered under the prog id. That keeps the WordServerFactory signature and the rule that an empty function restores the default. The alternative is to make every caller install its own production factory at startup. That would spread the registry lookup around and leave the empty-function reset pointing at something useless.

Null stays the failure signal. The cases are an unregistered id or a server that cannot be reached. The create path must still never throw, even if the registry call fails in an unexpected way. The implementation file needs the actual registry lookup and activation. I should check whether callers assumed the default is always null. Tests should pin down three things. An injected factory still takes precedence. Resetting with an empty function restores the registry path. An unknown prog id yields a null object rather than an exception.